When a test that writes a climate log ends early by an exception, the status refresh keeps running that test's climate logging step afterwards, against a file that is already closed. The step should belong only to the test that set it, however that test ends.

Right now RunRandomAccessTest assigns p.climateStep a lambda that calls ClimateStep(p), and it clears the field to nullptr only after ReportTestEnd. If anything between those two points throws, the clear never runs. The lambda stays in ShellState, and the next status refresh calls it against a data file that the failed test has already closed. Adding a try/catch in every test that sets the step would be repetitive and easy to forget.

I'll add a small RAII class to this header, ClimateLogging. It stores the step in ShellState when it is built and sets climateStep back to nullptr in its destructor. I'll delete copying so the field is never cleared twice or too early. RunRandomAccessTest then holds a const instance instead of doing the manual set and clear. I'll also update the comment on the ShellState field. The header needs functional and utility. A test should build the guard inside a try block, call the step once, and throw. After catching, it checks that the step ran once and that climateStep is now empty.